Searching in the word modes fails on ordinary input. A word with a hyphen, apostrophe, colon or comma ("well-being", "don't", "Gita:"), or a lone AND or OR, makes the database reject the query, and the user gets a 400 "Search error" instead of results. Indic words are also broken at their vowel signs and viramas, so a consonant fragment matches and highlights cut words apart. A letter typed precomposed, such as Bengali U+09DF, misses text stored decomposed. Any typed word should find what its words find, Indic words should match and highlight only as whole words, and either normal form should work.

Today `build_fts_query` sanitizes each word and leaves it bare. It then joins the words with " AND " or " OR ", or wraps the whole text in quotes for phrase mode. The header says plainly that a word outside the FTS5 bare-word alphabet, or a lone AND, OR or NOT, makes the database reject the query, and the tests pin those rejections. "well-being" fails with "no such column: being", "don't" with a syntax error near "'", and "AND" with a syntax error near "AND". The routes test expects a 400 carrying those messages. Phrase mode already works for these inputs, which shows the tokenizer can handle the text. Only the bare-word syntax is the problem.

The fix I want is to write every word that the bare-word syntax would misread as a quoted phrase of itself. "well-being" becomes "\"well-being\"", and the tokenizer inside the phrase splits it exactly as it split the document. "Gita:" finds Gita. "sat-cit-ānanda" finds the three words side by side. Because it is a phrase, order still counts: "being-well" finds nothing. I could strip punctuation to spaces instead, but that loses the adjacency. Quoting every word would also work, but bare words read more cleanly and the existing expectations for plain words stay valid. So only words that need quoting get quoted: those with a character outside ASCII letters, digits, "_" and non-ASCII, plus the uppercase keywords AND, OR, NOT and NEAR. Lowercase "and" and "or" stay bare, since FTS5 keywords are case-sensitive. As I understand SQLite's rule, 0x1A also counts as a bare-word character, so "x\x1ay" should stay bare. Inner double quotes are already doubled by `sanitize_fts_query`, so "\"quiet" becomes "\"\"\"quiet\"". I will pull the per-word decision out so autocomplete can use it too. A quoted piece there gets its "*" after the closing quote, as in "\"don'\"*". Once this is in, the only input the database can still reject in the word modes is one holding a NUL. The route test narrows to that single case and checks only the "Search error: " prefix.

Second, the tokenizer. With plain `unicode61`, marks are separators. A Devanagari word like धर्मक्षेत्रे is cut at its vowel signs and viramas, so a fragment such as कुरु matches, and snippets mark only part of a word. Adding marks to the token classes, as "categories 'L* N* Co M*'", keeps Indic words whole. The Latin combining diacritics are still token characters that `remove_diacritics` folds away, so each table's folding stays the same. All three FTS tables take the same categories. The match test fixture must create its table with that exact tokenizer string, or it stops reflecting the library.

Existing databases were indexed with the old tokenizer. Something has to notice a schema that differs from the current create statement and rebuild the index. I plan to build that comparison from the stored CREATE statement, but the migration path still needs a careful look.

Third, normalization. Document text is stored in NFC, so typed terms must be put in NFC before splitting. That way a precomposed U+09DF becomes U+09AF U+09BC, and "kr" plus combining dot below becomes ṛ. "r" with combining ring below has no precomposed form and must pass through unchanged. Autocomplete pieces need the same treatment.

The tests should pin the built strings for hyphens, apostrophes, colons, commas, the four uppercase keywords against lowercase ones, "_" and 0x1A, embedded quotes and "+". They should also pin the NFC cases in both word and phrase mode. Against a real table with the new tokenizer, they should show that a Devanagari fragment finds nothing, "being-well" finds nothing, "quiet OR" finds rows 1, 2 and 4, and "NOT silent" finds nothing. At the route level, the tests should cover Kannada and Bengali fragments, whole-word highlights and autocomplete on punctuation.